Compiled (compact) script lines need to behave exactly like the parsed trees on two inputs the tests don't cover. The first is characters above 127: Asc now reads them as signed bytes, while string comparisons still order them as 128 to 255. The second is string literals right at the length limit: a 999-byte literal must work wherever it appears, and a 1000-byte one must fail with "String too long". Today only the failing case is checked, and nothing confirms the line was actually compiled. A mismatch would silently change what levels do.

The current test builds only a 1000-byte literal and places it in five positions: the left side of an equality, the right side of two orderings, a copy into GV$(1), and an argument to Append$. It compares the compact run against the tree on every runner, and it expects the compact message to start with "String too long". It never checks a literal just under the limit. It also never checks that the text became a compact line at all. If compilation fell back to the tree for long literals, the comparison would pass without testing anything.

I want one test that loops over 999 and 1000. It should assert CompactLineCount() is above zero, so the compact path is really exercised. For 1000 the message must start with "String too long", and for 999 it must be empty. I'm also changing the If bodies to assign GV(2)=1 instead of being empty. That way a comparison that succeeds or fails differently shows up as a state difference in ExpectSameRun, not only as a different error. The off-by-one is where an in-place comparison is most likely to drift from the tree's copy-and-check. A SCOPED_TRACE with the length and the start of the text keeps failures readable without printing a thousand z's.

The second need comes from Asc changing elsewhere. The string-measure tests now expect Asc(Chr$(200)) to be -56 and Asc(Chr$(255)) to be -1, so Asc reads a signed byte. Comparisons are meant to keep ordering characters as 128 to 255, so Chr$(233) sorts above "z". The compact form has its own reading of string bytes, and I still need to check that its Asc and its comparisons follow the same rule as the tree. The cheapest guard is to add scripts to kScripts, which the suite already runs in both forms and compares.

I'm adding two scripts. The first takes Asc of Chr$(200) and Chr$(255) and of a literal that starts with byte 0xE9. It also takes Asc of a string built by Append$ with Chr$(128) in front, read back through Right$ over its full length, so it covers literals, built strings and substrings. The second uses conditions: it branches on Asc(Chr$(200))<0 and on Chr$(233)>"z", and it checks Asc(GV$(1))=-1 together with the literal "\xff" equal to Chr$(255) under And. I need to watch the C++ escapes. "\xe9t\xe9" is safe because 't' is not a hex digit, and "\xff" is followed by a quote.

If the compact implementation of Asc or of ordering still uses unsigned bytes where the tree does not, these scripts will fail, and I'll fix that code to match. Whatever the compact path does with literals at 999 must also let the new assertions pass without breaking the existing 1000 case.